Making the sound track takes memory in proportion to how long the sound is: the decoded sound alone is about 176 KB a second, so a long source needs tens of megabytes more than a short one, and a very long one may run out. The sound pass should work through the track in pieces, so that its peak memory stays about the same whatever the length. This should hold with either encoder (MP3 or Ogg), with one thread or two. The command program's tests should catch any return to memory that grows with the sound.

The command-line tests run the program through RunPiped, which collects standard output, standard error and an exit status. ExitStatus reaps the child with waitpid and keeps only the status word, so nothing records how much memory the run used. To check memory from the outside, I need the child's peak resident size. Reaping with wait4 instead of waitpid gives an rusage for that child, and ru_maxrss is its peak resident size, probably in kilobytes on the platforms we build on; that is worth a look before relying on it elsewhere. I give ExitStatus an optional out-pointer defaulting to nullptr, so other callers stay as they are. Only RunPiped fills a new peakKb field on ProgramRun, which starts at 0.

An absolute ceiling would be fragile, because the baseline depends on the build, the libraries and any sanitizers. So the test runs the same command on two sources that differ only in sound length and compares the peaks. LongSoundStream builds each source with MakeStream: two seconds of 64x48 pictures beside a 440 Hz sine of the given length, 44.1 kHz stereo Layer II at 192k. The video is tiny and fixed, so the sound pass dominates. With 30 and 300 seconds, a pass that kept the whole decoded track would need about 48 MB more for the long source. A 12 MB margin sits well below that, and it still leaves room for ordinary noise between runs.

The loop covers the MP3 encoder with one thread and the Ogg encoder with two, so the sound is made both after the movie and beside it. SCOPED_TRACE names each case. The check asserts a zero exit status and prints standard error on failure. The expectation message prints both peaks, so a regression shows its size. If either source cannot be made, the test stops at the ASSERT_FALSE on an empty path rather than comparing nonsense.

The real work is elsewhere. The sound pass has to pull PCM in pieces and push encoded bytes as they come. For Ogg, the encoder gets a pull/push entry point, and a write that fails must end the encoding as a failure. The track's file is created before the sound is read, so an unwritable folder now fails before the source is read at all. Several failure tests assumed one whole-track allocation, including the one that failed VirtualAlloc, and they need reworking. Running out of memory should still be reported as OutOfMemory with the same text. The count of stop questions may change, so the bound there becomes at least 20 rather than more than 20.

This test pins down only growth with length: ten times the sound must cost less than 12 MB more at peak, for both encoders and both thread counts. Equal output from the pulled and whole-buffer paths is checked in the encoder's own tests.